The "visible text only" choice is not remembered between sessions. It should default to ticked and survive a save and reload when the user unticks it. Config files of users who never touch it should be written exactly as they are today.

Today TIniOptions writes a [setting] section with language and num, followed by a [whois] section. It has nothing for the visible-text choice, so the choice resets on every start. I want the option to default to true. A freshly saved default file must keep its current bytes, which the existing SaveCreatesAMissingFile expectation already pins: no visibletext line appears there. So the key is written under [setting] when the user unticks the box. Once the file carries a choice and the user re-ticks it, I write visibletext=1 explicitly rather than quietly dropping the key. A file without the key must still load as true.

The new test should cover the whole cycle. It checks that the default is true, saves false, and confirms it reads back false. It then sets true, saves again, and compares the exact bytes, with visibletext=1 after num=0 and before the blank line and the [whois] header. Finally it reloads and expects true. The checkbox and whatever acts on the option probably also need wiring to this field, which still needs a look.